The after-lighting test for the PinHead part is named for the dust, the cones and the lines, but it only checks the cones, the line parts and the volume-slice program. If the dust motes were never drawn, or were drawn with the wrong program, in the wrong order, or entirely off-screen, the test would still pass. I want it to prove that the dust is really drawn: first, with its own program, exactly once, with every mote going through the pipeline, and with at least some of it reaching the picture in the frame's states.

Right now the test records GL calls around `afterLighting` at 240 and checks a few things. The uv offset is 30. `marrow/volslice` is bound once. Two plain draws of 3072 indices (the cones) appear among four plain draws in total, and there are no instanced draws. The log has no GL_INVALID. None of this touches the dust. The recorded plain counts cover only the cones and the two line parts, so the mote draw apparently isn't captured as a plain count. Counting draws therefore can't tell me whether it happened.

For order, I'll use the recorded program bindings. The state reset binds program 0 first, so the first non-zero program must be `marrow/dust`. It must be bound once, and before `volslice`, because the cones draw in the states the dust leaves behind.

To show every mote goes through, I'll wrap `afterLighting` in a GL_PRIMITIVES_GENERATED query. Each point counts as one primitive. The cones' and the lines' draws are triangles, so I can sum each plain count divided by 3. The total should then be exactly `PinHead::DustParticles` plus that sum. If the dust is missing, the count falls short by all of it.

Primitives generated don't show the motes land on screen, though. I'll render the dust alone through `part->dust()->render` with a `qm::LitFrame` built from the same device, view and time, inside a GL_SAMPLES_PASSED query, and expect a non-zero count.

I need two query objects, because a query object keeps the first target it was used with. Reusing one name for both targets would raise an error instead of measuring. The second query runs after recording stops, so it doesn't disturb the call lists. I delete both before the existing GL_INVALID check, so any misuse of the queries still shows up in the log. Results are read with GL_QUERY_RESULT, which blocks until the result is ready, so there's no availability race.